The print-queue tests can't set up a CUPS class (a pool of printers) or change a queue's error policy. So there is no way to check that jobs sent to a pool print, or that pools are listed and marked correctly. The test fixture needs to support pools, error policies and counting lines in the scheduler log.

The CupsFixture header today offers addQueue, which makes a queue whose jobs abort about five seconds after the printer refuses them. It also has removeQueue, setDefaultQueue, stop/start and logTail. Nothing builds a class. Nothing changes printer-error-policy from the abort that addQueue's queues use. The only view into the scheduler's error log is logTail, which gives the last lines for a failure message. The new tests need all three. One sends to a pool whose first member refuses, and expects the job to reach the working member whole. Another checks that the listing marks a pool and names its members.

I'll declare addPool(name, members) and setErrorPolicy(name, policy), both returning bool like the other lpadmin-based calls. I'll also add logLinesWith(text), a const count of matching log lines, so a test can assert how often something happened rather than scraping the tail. addPool has to enable and accept the new class, because a new class neither prints nor takes jobs until told to. The comments should name the allowed policies.